Building an AddressMap for an adapter is costly in passes that ask for it many times. Every map takes its own full copy of the cached grouping of unmasked physical devices. It then copies every address again into the flat "all" list, and a third time into the by-number index, splitting each address into new strings along the way. Most adapters report a single device type, so most of this copying gains nothing. I want the map to read the cached grouping in place, with the same lookups and the same iteration results. Adding a placeholder to one map must not change what the cache gives to other callers.

Today the AddressMap constructor passes its own DeviceTypeAddressMap to CacheFrontDiscoverUnmaskedPhysicalDevices, and the command-cache front fills it by assigning r.unmaskedDevices, which copies the whole grouping. Begin and End use byType[type], and that call inserts an empty list for any type that is missing. Gather pushes every address into `all`, and it uses `all.empty()` as its "already done" test, so an adapter with no devices gathers again on every call. FindByDeviceNumber builds a Common::map from int16 to std::string with GetAddressLine, so it allocates a line string and a copy of the address for each entry. It also returns the found address by value and rebuilds whenever the index is empty.

The fix is to share the cached answer. The front's function pointer will return a std::shared_ptr<const DeviceTypeAddressMap>. The command cache hands out the pointer it stores, and Drop resets that pointer rather than assigning an empty map. The non-cached fallback makes its own shared map. Whatever arrives, a null pointer becomes an empty map, so the rest of AddressMap never checks for null. Because the map is now const and shared, type lookups go through a ListOf helper. It uses Find and falls back to a static empty list, so reading a missing type no longer inserts one. I could copy the pointed-to map into a value member on construction, but that keeps the cost I am trying to remove.

For the "all" iteration, the common case is a single non-empty type list, and then the list of all is exactly that list. Gather will record a pointer to that list and merge into `all` only when two or more types hold addresses. A separate `gathered` flag replaces the emptiness test, so an empty adapter is gathered once. For the number index, a sorted vector of (key, pointer to address) pairs replaces the map of copies. I read the device number with the new AddressLineView, which returns a view, so only the short line itself becomes a string for StringToInt16. One case needs care: two addresses with the same device number. I want the last one listed to answer, so I use stable_sort and take the element just before upper_bound. I still need to check how Common::map::Insert treated a repeated key, so that I state this rule on purpose. FindByDeviceNumber can now return a const reference, to either the stored address or a static empty string. Callers that keep that reference across AddDevicesOfType need a look.

AddDevicesOfType must never write into the shared grouping. It copies the map, adds the placeholder to its own copy, and swaps byType over to the copy. Both `only` and the pointers in byNumber point into the old lists, so it has to clear `all`, `only`, `gathered`, `byNumber` and `indexed` before looking the number up again. The header needs the new members and the const accessor. The drive-discovery loop that split whole addresses just to read the device number can use AddressLineView as well.

The line-reader test should check that AddressLineView agrees with SplitAddress for every line index.

The AddressMap test should use a report with two devices of one type. It should confirm that AllBegin..AllEnd equals Begin..End of that type, and that FindByDeviceNumber returns the second address. After adding a placeholder, it should confirm three addresses in the all list with the placeholder last, and index lookups that still find both the original and the placeholder. That covers the single-list shortcut and the reset after copy-on-write.